Codes that contain the label number placeholder (NR) should carry the same number as the label's text. Today the code planning and printability check take a bare integer copy index, so a code can be checked against a different number than the one printed.

Right now PlanCode, CodeProblem and CheckCodesPrintable take an int CopyNo and pass it on to ExpandElementText. Text expansion is moving to take a TLabelNo from the placeholders header. The drawing of text and turned elements also takes a TLabelNo, and TLabelDoc::RenderMono passes one through. So the code functions have to take the same type, or they stay the one path still working from a raw index. Keeping int and converting at each call would let the numbering drift apart between codes and text.

In CheckCodesPrintable I pass Doc.Counted(CopyNo) to CodeProblem. My intent is that the number is resolved with the document's own counting, probably its start and step. A code is then checked against the value it will really encode. I still need to check that Counted is not applied twice on the way to drawing, because that would shift the number. A test should render a code holding {NR} for a few copies and pin down that the check and the printed code see the same value as the text.